Two problems with settings handling. A fuzzer driving the settings parser ends up opening real theme files whenever it produces a "theme" line, and it needs a way to avoid that. Separately, an oversized settings.txt is silently cut short and half-parsed. It should instead be rejected outright with a short message on stdout.

Right now settings_parse calls theme_load directly for a "theme" key, so every input that contains that key touches the filesystem. A fuzzer can't stop that. I'll route the call through a global function pointer, settings_theme_loader, that defaults to theme_load. Normal behaviour stays the same, and the fuzzer can swap in a no-op. Compiling the theme line out under a fuzz build would leave the rest of that branch untested, so I'd rather not. The pointer also has to be declared extern in the header, with a comment saying the fuzzer replaces it.

In settings_load, a file larger than half of pool_available(pool_frame) currently gets clamped to that size. The parser then runs on a truncated prefix, which can end in the middle of a line and give misleading settings. I'll close the file, print "settings.txt too large, ignored" to stdout, flush, and return before anything is parsed. The flush makes sure the message appears even if the program exits soon after. A size exactly at the limit is still accepted, because the check is a strict greater-than. Tests should pin two things. A replaced loader must receive the rest of the "theme" line. A file just over the limit must leave the settings untouched and print the message.